After exitInitializationMode, every gate output reads 0.0, as if all switches were off. The first slow period should modulate the initial reference 0, which puts every leg at the neutral point. The gates should show that, so the reported switch state is correct from the first step.

Right now the step runs modulatorOutputs and a combined baseRateUpdate. The lifecycle and access tests pin all gate outputs to 0.0 after initialization. That is not what a modulator driven by reference 0 produces. With the reference at 0, each leg sits at the neutral point, so in every group of four gate outputs the two inner switches (offsets 1 and 2) should be on and the outer ones off. I am splitting the base-rate output into explicit stages: pick the leg references, build the carriers, compare them into leg levels, then write the gate patterns. I am also splitting the update into advancing the sine generator and updating the filter. That way the initial gates come from the same comparison path as every later step, not from a zeroed buffer.

The mode selection on double parameters needs an exact truncation test that never converts NaN or out-of-range values, so I am adding truncatesTo, decided by range. Both tests should now expect 1.0 at gate offsets 1 and 2 mod 4 and 0.0 elsewhere, right after initialization. Inputs and the mean sample time are still expected to stay unchanged.